The card filesystem is reachable only through process-wide free functions bound to one global image stream. Tests and tools install a raw FILE* with smfs_set_image, call smfs_init, and later have to remember to uninstall it and close the stream. A fixture that forgets leaks state into the next test. Nothing stops two users from stepping on each other, and the image is not held locked while in use. Test helpers that build a sample card should work against a card bound to its own opened image file, so that each setup is self-contained and tears itself down.

Right now makeCard in this test creates a virtual image and opens it with fopen in "rb+" mode. It hands that stream to the global smfs_set_image, calls smfs_init, formats the card as "vx:", and makes the game, save, mp3 and vxsys folders. It then writes several files through cardFile, which calls the global smfs_create, smfs_write and smfs_close. At the end it clears the global image and closes the stream by hand. Every helper quietly depends on whatever image is installed globally. That is the root of the fragility: the card's identity is ambient rather than passed in.

The project now has an ImageFile type for opening an image (with Access::Write) and an SmfsCard object constructed over it. That card offers format, mkdir, create, write and close as members. I'll open the image through ImageFile, checking for Status::Ok, and construct an SmfsCard on the stack. cardFile then takes that card by reference instead of reaching for a global. I prefer an explicit parameter over a file-level "current card" pointer here. The sibling window test does need such a pointer, because its helpers also target the window's manager card. This file only builds one card and discards it, so passing the reference is simpler. Scope handles teardown: the card goes out of scope before the image, so the manual unset-and-fclose disappears. The smfs_init call also goes away; the benchmark likewise drops it and goes straight to format after constructing the card. I also need to include common/image_file.h.

There are a few edge cases. If open fails, makeCard returns false early, as the failed fopen did before. The chained ok && short-circuiting stays, so a failed format skips the later writes. The card still closes cleanly because destruction order is the reverse of declaration. The file sizes and paths stay the same, so the tree and list the form shows should be unchanged.

A test should pin down that the card makeCard builds still opens in the form with the same folders and files. It should also show that no global image state survives past makeCard, since the image is closed by its destructor before the form opens the file itself.